When verda-export --all writes its summary and report, the expense total given for each data set is the plain sum of the necessary-expense amounts in the written file. The file lists small assets item by item beside their summary item, so that sum can differ from the statement's own total. The view, the completion box and the schedule files all show the statement's total. The batch summary, the report and the grand total should give that same figure for every data set, so that users see one number wherever they look.

Today ExportBatch::ExportDataSet sets outcome.expenseTotal from ScheduleReport::fileExpenseTotal(). That method walks the report's lines, skips those with itemCount of zero or an empty HITUYOUKEIHISANNYUUGAKU, and adds the parsed yen with from_chars. So it is the file's total. Because the small assets appear both as their own items and inside a summary item, this figure probably counts them twice. It is not the statement's total, and the statement's total is what the rest of the product shows. The demo test copies the same mistake: it recomputes the file total from FileExpenseAmounts and expects the summary's seventh field to match it, so it approves the wrong number.

The report already has totals(), the same source that ScheduleTotalsLine and the schedule files use. I will set outcome.expenseTotal to schedule.totals().ExpenseAmount.truncatedYen(), with a comment explaining why the file's sum is the wrong figure. Once that is done, fileExpenseTotal has no caller. I will remove it from the header and the source, along with the <charconv> include it needed. Keeping it would only invite the same mistake again. The schedule report test that checked fileExpenseTotal against a hand-made sum has to lose that check and its accumulator. The check on itemCount stays, because the item count in the summary is still the file's.

For the demo test, the expected value should come from an independent source, not from the report object itself. The schedule CSV written beside the file has a totals row. I will add a small helper that reads the converted CSV line by line, strips a trailing carriage return, and takes the row with exactly 18 fields, an empty first field and "計" in the second field. It returns the fourteenth-index field, the necessary-expenses column, or an empty string if no such row exists. The test asserts that the total is not empty, so a missing schedule or a changed layout fails loudly. It then expects fields[6] to equal that text exactly.

The grand total then adds std::stoll of each statement total. The summary's total line is thereby checked against the statements as well, while the item count is still checked against the file's amounts. I will rename the test to drop "TheFilesFigures", since the expense figure no longer comes from the file.